When the program stores both data files at exit and that store is cut off partway, it can leave half-written copies next to the real pair. The next start neither tells the player nor cleans them up. Likewise, when the store at exit is refused, the next start should say plainly that the data could not be saved, not suggest the program crashed. What is wanted is that an interrupted store of the pair leaves the stored files as they were, and the next start reports it and removes the leftovers. This keeps the two files consistent and the messages honest.

The startup tests already cover an exit step that fails. `failedExitStepKeepsLaterStoredFiles` makes a path unusable, runs the program and checks that no `*.tmp-*` files stay in the data folder. It stops there, so nothing pins down what the following start says. I am making the store of the two databases two-phase: each file is first written as a `.new` copy, and a `store-pair.mark` file says the pair is complete. That means startup has two new cases to handle. The first is a refused store that left a note behind. The second is a `.new` pair with no mark, which means the store was interrupted.

I am extending the existing test rather than writing a separate one, because it already produces a refused store. After the failed run I put the folder back by removing the blocking directory and renaming "moved" back into place. Then I start again and expect the "não puderam ser guardados" message, but only when the working file is an `.mdb` database. Settings kept from a refused store are taken without a word, so that case stays silent. In every case the start must not report "did not end normally", and the `@/store-refused` note must be gone afterwards, so it is shown only once.

The new test `interruptedPairStoreIsUndone` sets up the interrupted case by hand. It plants an `eurob.dll.new` file and a hidden temporary `.eurok.dll.new.tmp-x` file, and no mark. The start must succeed, say the store was "interrompida", and delete both leftovers. I include the hidden temporary name on purpose, because a cut can come before the rename, and cleanup must not look only at `.new`. The case where the mark exists, so the store should be finished instead of undone, probably deserves its own test later.